Order files can end up with negative amounts. A payment amount such as "-50,00", or a change amount written with the Swedish minus sign "−50,00", needs to stop writing with a clear message naming the amount, "Beloppet '…' är negativt och kan inte skrivas i filen.", instead of producing a bad Autogiro file.

In the OrderFileWriter tests, a row that cannot be written is expected to stop the writer with a conversion message. The texts pinned so far cover an unwritable character such as '\u0394' and an invalid new payment date, but nothing covers an amount with a leading minus. I want the writer to refuse a negative amount with the message "Beloppet '<amount>' är negativt och kan inte skrivas i filen.", quoting the amount exactly as the user typed it. The check probably belongs where the writer converts amounts, so it covers both payment rows and change rows.

I am adding two cases to the table in RowThatCannotBeWrittenStopsWithTheConversionMessage. One is a one-off debit payment of "-50,00" with an ASCII hyphen. The other is a change row under code "25" with "\u221250,00". That second case matters because Swedish text often uses U+2212 rather than a hyphen, and a parser that only looks for '-' would let it through or fail with a less useful message. The message must echo the original character, not a normalised form.